The map editor today accepts maps that the main window's parameter screen cannot display. One example is an Int16 parameter spread over three registers. Another is an integer-format parameter whose multiplier is empty or not a number. Such maps can come from a file written by an earlier editor, and Add to grid can still store them. Grid checking and Preview should refuse these maps with a clear message, and Add to grid should not store them, so that a map that passes the editor always works in the main window.

Today FormatChange refuses an Int16 or Int32 format when the selection does not divide by 2 or 4. It shows "Int16 requires 2 registers per number - your selection has N registers". StoreClick does not repeat that check, so a stored parameter can still have an odd register count. An existing editor test even notes an Int16 case that is refused as a format but stored all the same. CheckGridClick tests only RegisterRangeFault and known formats, so a map read from a file with Int16 on three registers, or with a blank multiplier, passes the check, and Preview then tries to load it. I'll add a ScreenFault in the DMap code. It returns a fault when the register count is below perValue or not a multiple of it. It also returns a fault when an integer format's multiplier does not parse, and ParseMultiplier accepts either the current locale or C locale. CheckGridClick will report this next to the range fault. StoreClick gets the same register and multiplier checks, and FormatChange shares one message builder with it. ASCII with an empty multiplier must still pass, because only integer formats need a number.

The window test should read a file with Odd as Int16 on registers 0–2 and an empty multiplier. Reading should show only the register fault and make GridNOTOK visible. Preview should show the same fault and leave MapLoaded false. Then, through the controls, choosing Int16 on three registers should be refused twice, once on the format change and once on Store, and row 21 should stay unnamed.